The Qt port's C++ sources don't follow one consistent layout. Class braces, constructor initialiser lists, template headers, empty function bodies and long wrapped calls are formatted differently from file to file. Reformat the sources, the frameable header among them, to a single house style so that diffs stay small and reviews focus on behaviour. Nothing should behave differently afterwards.

At the moment the header puts the opening brace of UIFrameable and UIFramed on its own line. The template header of UIFramed also sits on a separate line. The protected UIFrameable constructor keeps its initialiser and empty body on one line. UIFramed's constructor lists both bases, Base and UIFrameable, on one line. Other sources follow the same patterns. I'm applying one style everywhere: attached class braces, template<class Base> on the same line as the class, initialisers broken onto continuation lines with leading colons and commas, empty bodies written as { } or spread over lines, and continuation indentation for long calls and initialisers.

This is a whitespace-only change, so I shouldn't touch tokens. The member initialiser order in UIFramed stays as it is: Base first, then UIFrameable from static_cast<QWidget &>(*this). The comments also stay word for word. The other headers and sources that use UIFramed and UIView need the same treatment so the whole tree agrees. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the files as they are.